Country profiles, money formatting and typed-text rules live under the client frame code, yet the auth service, session claims and settings endpoints include them from there. Server code should not depend on client UI modules. This shared logic should live in a neutral domain layer that client and service both use.

Right now the company context state pulls `countryProfile` and `formatMoney` from `client/frame` and calls them unqualified, inside `veltora::frame`. Service code such as `account_store`, `session` and the settings handlers reaches into the same client headers through `frame::` qualifiers. That coupling is why I'm relocating country profiles to `domain/country`, money to `domain/money` and typed text to `domain/text`, under a `domain` namespace. Keeping them in `frame` and just re-exporting would leave the service still tied to the client directory.

In this file the only changes are the include paths and qualifying `domain::formatMoney` and `domain::CountryProfile` / `domain::countryProfile`. Behaviour should be identical, since the fields used (`code`, `currencyCode`) stay the same. Every other caller needs the same renaming, including the registration rules, the country picker and the auth tests. The build setup probably also has to move these sources into a library that the service links. The existing currency and country tests should keep passing without change, and they pin down that formatting and profile lookups are unaffected.